The "save contents as" dialog in the editor always shows the title "Save as file", even when the code has a language highlighter and the dialog offers that language's filter. With a language, the dialog should carry the form's title, "Save DataBank", as the rest of the form does. Without a language, it should keep the all-files filter and the "Save as file" title. A databank title there would invite overwriting a databank with plain text.

Today TEditorFrame::SaveContentsAs sets options.title to kSaveAsFileTitle unconditionally. A comment justifies that by saying the title should never say databank. Only the filter depends on the language: Memo.Highlighter()->DefaultFilter() when a highlighter exists, otherwise kAllFilesFilter. The wanted behaviour ties the title to that same split. When a language supplies a filter, the dialog uses the form's title. When the filter stays empty, the all-files branch sets both the filter and "Save as file". I also need to guard the case where a highlighter exists but its DefaultFilter() returns an empty string. Keying the title off the empty-filter check rather than off Highlighter() alone makes that case fall back to "Save as file" too. I'll add a kSaveDataBankTitle constant next to kSaveAsFileTitle in the header and source, and replace the misleading comment.

The existing test, SaveAsFileOffersTheLanguagesFilterAndTheTitleAsName, already loops over a highlighted case (HighLight "4", C++ filter, ".c") and an unhighlighted one (HighLight "-1", "All files|*", no extension). I'll give each case an expected title: "Save DataBank" for the first, "Save as file" for the second. The filter, extension, file name, overwrite prompt and UTF-16 output checks stay as they are.